Snapshot files can only hold the tool's eight built-in tables, kinds 1 to 8. A table added to a run gets a higher kind number, but it cannot be saved into a snapshot or loaded back. Such tables should be saveable and loadable like the built-in ones, and a saved file should include every table the run actually has.

Today IsViewKind is a constexpr check for 1 to ViewKindCount (8). Every per-kind array is sized by ViewKindCount, including the session's history and last-file arrays and the commands' m_views. SnapshotCaption in the store holds a fixed prefix table for those eight kinds. saveAll loops over 1..8 and appends each kind. An added table has nowhere to live.

My plan is to size the per-kind tables at ViewKindSlots (256), one slot for each possible kind byte. I'll make IsViewKind a runtime check: 1 to 8 are always valid, and a value above 8 is valid only if AllowViewKind has switched it on. The registry has to be a file-scope array, so the function can no longer be constexpr. For kinds above 8 the check has to include value < ViewKindSlots so the array index stays inside its bounds. Kinds 1 to 8 are not stored in the registry, so they can never be disallowed.

Captions belong with the views, so SnapshotCaption moves to reads/ViewTable.h. Callers in the snapshot commands and the fuzzer will call reads::SnapshotCaption, and the caption assertions leave the store test. saveAll will walk every slot and skip any kind whose view has no grid.

Tests should check three things: a kind above 8 is rejected until it is allowed, it is rejected again once disallowed, and values of 0 and 256 or more stay invalid.